Neither program answers `--help` or `--version` properly. The command line tool probably treats them as unknown commands: it prints its usage on standard error and fails. The desktop program cannot even be asked without a display, because it starts its window machinery first.

Both programs should answer these requests on standard output, exit with success, and write nothing to standard error. The desktop program must also answer with no display available. The version printed should match what the About box shows, so that scripts, packagers and users get one consistent answer.

Today the tool's `run` dispatches on `args[0]` through "new", "show" and the other commands. Anything it does not recognise probably ends in `usage()`, which writes `kUsage` to `err()` and returns 2. That is the right answer for a wrong command but the wrong one for a request for help. The desktop `main` starts a clock and constructs `IxvApplication` straight away, and that needs a platform display. So a `--help` on a headless machine fails before anything could answer it. The About form also hardcodes "Version 7.0 (Build 7.0.1)" in its label text, so a second place printing a version would drift from it.

I'll put the version string in the shared title header as `applicationVersion()`, next to `applicationTitle()`, and build the About label from it. In the tool, `--help`/`-h` and `--version` become branches ahead of the real commands: help writes `kUsage` to `out()` with exit code 0, and version prints "ixenvar-cli " followed by the version. In the desktop program I scan `argv` by hand before any Qt application object exists. A `QCommandLineParser` would want a `QCoreApplication` and drag Qt's own help format in, while two plain `printf` calls keep it display-free. I should check that `out()` gets flushed before exit, since `usage()` flushes `err()` explicitly. Note that the tool only looks at the first argument, while the desktop program accepts the flag anywhere.

The test runs each program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It requires a normal exit with code 0, expected text on standard output ("usage:", part of the usage line, "ixenvar-cli 7.0", "ixenvar 7.0"), and empty standard error. The desktop rows are added only when that binary was built next to the tool.